Searching all fields of a book reads the table's field names from the database twice. The search reads them itself, and the editor reads them again afterwards to find which fields are pair fields. This slows every search, and the two reads could disagree. The names should be read once per store and reused, so the search stays quick.

Today SearchAllFields calls searchAllFields with only the table and key field, and that call probably fetches the table's field names itself. After the hits come back, the editor calls store_->database().fieldNames(spec().table) again in its own try block. That list tells it which slots are pair fields, whose stored ";" shows as a blank. If that second read fails, the error is swallowed and the texts show as stored. So every search pays for two schema reads, and the pair-field step has a failure path that can only make the display worse.

I want to take the names from the store's cached fieldNames(), which reads them once for the store's life. I read them inside the existing try, so a DbError there shows the same message box as a failed search. I then pass them to the searchAllFields overload that takes tableFields. After the try, names is non-null and the pair-field loop can use it without a second try. I keep the f.position < names->size() bound. A test should check that the hits and the blanked pair fields stay as they are.